The CLI can show a disc's AccurateRip id and list each pressing's stored checksums, but it has no way to check the audio in a disc image against them. Users want a `verify` command, with an optional track range such as `verify 1` or `verify 1-2`. For each audio track it should print the computed v1, v2 and CRC32 values, then say whether the track is accurate, with the confidence and the algorithm that matched, or not accurate. It should report when the disc is not in the database, and its exit status should show whether every selected track was verified.

Today the command table has `lookup` and `accuraterip`, and the existing test shows `lookup` printing per-pressing lines such as "Track 02: confidence 2 checksum 00000006 sector450 00000007". Nothing reads the audio and compares it against those records. So I am adding a `verify [TRACKS]` entry to the command table, backed by a `RunVerify` handler declared beside the other run functions. It reuses the disc-id computation, the database path layout that `accuraterip id` prints, and the record parsing that `lookup` already relies on.

The main rule is how a track counts as matched. AccurateRip has two checksum versions and a file can hold several pressings. A track should count as accurate if its v1 or its v2 sum equals the stored checksum for that track in any pressing. I report that pressing's confidence and which version hit. I don't want to pick one pressing for the whole disc, because different tracks can match in different pressings. Checksums also need the first-track and last-audio-track skip rules. A trailing data track means the last audio track is the one before it, not the last entry in the cue.

In the test I set up a cue of three audio tracks plus a 300-sector data track, so track 3 is the last audio track. I compute reference v1/v2 sums from the fixture's test frames, passing the first/last flags to `ReferenceSums`. Before any database file exists, `verify 1` must exit with status 1 and end in ": not in database". Then I take the URL and the three ids from `accuraterip id` output and write a file with three pressings. The first pressing holds only wrong values. The second holds track 1's v1 at confidence 4, track 2's v2 at confidence 5, and track 3's v1 inverted. The third holds junk, track 1's v2 plus one, and track 3's v2 inverted. That pins several things. A match in a middle pressing is found. Track 1's confidence comes from the v1 hit and not from any near miss. Track 2 is reported as v2. Track 3, with a mismatch in every pressing, is "not accurate".

The output check is prefix plus suffix per line. The line must start with "Track NN: v1 XXXXXXXX v2 XXXXXXXX crc32 " and end with the verdict. I leave the CRC32 digits alone so the test doesn't have to compute them. The exit status is 1 when any selected track fails. `verify 1-2` covers just the two matching tracks and must exit 0, which also exercises range parsing.

Edge cases I still need to look at in the handler: track ranges outside the audio tracks, a database file whose records have fewer entries than the disc has tracks, and confidence ties across pressings. For the last, the test only checks that the matching pressing's confidence is reported. I should also make sure the command's help text fits the alignment of the other synopses.